Copying a selection of the disc tree to a local folder runs entirely on the GUI thread today. For the whole copy the window cannot respond: it cannot repaint and cannot show progress in a useful way. The copy reads the current disc, session and device through globals, so it cannot be moved off the GUI thread as it stands. The save-tree dialog should run its copy on a worker while the window keeps going. The worker reads only the disc it was given, reports files and bytes done, and stops when asked. The GUI thread keeps its summary message at the end.

Right now TreeCopy_Count takes only a list of FileEntry pointers, and TreeCopy_Entries takes that list with a destination and hooks. The copy underneath reaches for global state. The old SaveToDisc_Copy read the block length from g_DiscModel->currentSessionEntry and read sectors from g_CurrentDevice. Helpers like Iso_EntryMode, Iso_SymlinkTarget and Iso_DirectoryDate take just the entry. CSaveTreeDlgModel::OnShowWindow does everything in one call: it asks for the folder, copies every entry and posts the summary, all on whatever thread called it. That thread is the GUI thread, so a long copy of a big tree freezes the window.

The cause is that the copy has no explicit input. A worker cannot trust the globals, because the user may select another session or the current disc may be replaced while the copy runs. So I pass in what a copy reads: a SaveSource holding the Disc, the SessionEntry and the device number. TreeCopy_Entries takes that source. TreeCopy_Count takes the Disc, because its sizes probably come from SaveToDisc_LocalSize, which now needs the Disc. In the copier, every per-entry helper is now given the Disc as well as the entry.

One option the code suggests is to keep OnShowWindow as it is and run it whole on a thread. That fails because chooseFolder and the message sink belong on the GUI thread. Instead I split the model into three steps. Begin runs on the GUI thread: it asks for the folder and returns false when there is nothing to copy, and the result is then final. Copy runs on any thread, with a progress callback for files and bytes done and a stop predicate checked between chunks. End runs back on the GUI thread and produces the summary and the result. OnShowWindow stays for callers that copy synchronously and can be built on the three steps. Result() lets the caller read the outcome after the worker finishes.

The model has to hold the Disc alive for the worker. Raw pointers from the current Disc would dangle if the window loads another disc while the copy runs. So the model keeps a shared_ptr<const Disc>, obtained through Iso_ShareCurrentDisc when it is built, along with the session pointer and the device it saw then. The entries it was given belong to that Disc, and the constructor comment should say so. The source is fixed at construction, not at Begin, so a change of session in between cannot mix the entries of one session with the block length of another. I still need to check that SessionEntry lives inside the Disc, so that the shared pointer keeps it alive too.

Edge cases: a null session means nothing can be read, so SaveToDisc_Buffer(from) returns empty and the copy reports a read error instead of crashing. A stop requested between chunks must still leave m_result marked cancelled, so that End writes "Cancelled". Progress must come only from the worker's counters, and End must read m_done only after the worker has joined.

Tests should pin down several things. TreeCopy_Entries on a given SaveSource must produce the same files, notes and totals as the old global path. Changing the current disc or session after construction must not change what Copy reads. Begin returning false must leave a final result and show no message. A stop during Copy must give a summary that starts with "Cancelled". The callers of SaveToDisc_Save and TreeCopy_Entries elsewhere, such as ckvd, need updating to pass SaveToDisc_CurrentSource().